The TLS end-to-end tests are split across three tests that repeat one another. One sends a purchase and the transaction file together. One runs a small table of handshakes that should succeed. One runs a table of handshakes that should fail. The transaction-file check belongs with the other transaction-file tests. The good and bad handshakes should form a single table, so one terminal meets every kind of card centre in turn. The shop fixture is also being shared with the soak and robustness tests, so this file should use the shared one. Every case must keep its current assertions.

Today the file has three tests on the `OverTls` fixture. The first sets `SendTransTime1` to every minute and starts the card centre with a `--store` folder. It makes one purchase, then waits up to 75 seconds for the centre to print "stored ". It checks that the stored file has five lines and that the Trans row reads "2|-1". The second test starts the terminal once and loops over three cases: a client certificate where the centre asks for one, a matching pin, and a `TLS\PeerName` that differs from the address. For each case it buys and checks the centre's `auth 0100` line with a growing stan. The third test loops over failing handshakes. It checks the register's and the log's reports, confirms the centre never printed "auth ", and at the end expects no rows in Trans.

The transaction-file case does not belong here. It tests file sending, and its minute-long wait makes this file slow. I am moving it to the transaction-file e2e test, so that one place covers the file with and without TLS. The header comment needs to say where it went. I am dropping the `--store` argument and the `SendTransTime1` setting along with the test.

The success and failure cases are one idea: the same terminal meets a sequence of card centres, and only the right certificate, name and pin get a purchase through. I could keep two tables. But the failure table already calls `Use(c.settings)` and `StartCentre(c.centreArgs)`, and its centre arguments are full argument lists, not certificate names. The success cases fit that shape if they pass `tls.CentreArgs("centre")` plus their extra flags. An empty `cause` can then mean the purchase goes through. I am giving `centreSays` a default value so success rows can stop after `cause`. `centreSpeaksTls` already defaults to true. Success rows purchase, check status 0 and the auth line, and `continue` before the failure bookkeeping. That bookkeeping is the `tollan.err` line count and the unreachable-centre checks, and none of it fits a success.

The stan needs care. The old loop bought with `stan` and then expected `++stan`, because the terminal's stan runs one ahead of the purchase count. Now the loop keeps a running counter `trans`: it purchases with `++trans` and expects `trans + 1` in the stan. The stan is built by appending to "00000", so this works only while it stays a single digit. With three success rows first it does. I still need to check how `trans` is declared and seeded before the loop, and whether the failing cases rely on it too.

Success rows come first in the table. That way the terminal's stan is predictable and the failing attempts cannot disturb the numbering. The closing assertion changes from zero Trans rows to three. That still proves the failing handshakes store nothing, because every row can be traced to a success case.

Alongside this, the shop fixture moves into the common test folder, and the soak and robustness tests now build on `Shop` instead of their own copies of `FreePort`, `Pause`, `Config` and the start helpers. This file only needs its include path updated. I should make sure `Purchase`, `Use`, `Lines`, `Rows` and `StartCentre` keep the same signatures in the shared fixture. The merged test should pin down two things. Each right certificate, name or pin yields a purchase that the centre sees with the expected stan. Each failed handshake shows up exactly as an unreachable centre does, with nothing reaching the centre.